The simulator-rig GUI test cannot safely run in several copies at once. Every run reads and clears the same test-mode settings for the quorvel/Quorvel application, so parallel runs wipe or pollute each other's saved state and fail at random. Each run needs its own isolated settings.

Right now the init step, after checking SimulatorRig::unavailableReason and skipping if the rig is unavailable, calls QStandardPaths::setTestModeEnabled(true) and then clears QSettings for "quorvel"/"Quorvel". Test mode only sends settings to a per-user test location. That location is the same for every process, so when two runs of this test overlap, one run's clear() deletes whatever the other has just written. A unique organization name would not help if the application under test reads the fixed names.

I'll point QSettings::setPath for NativeFormat at UserScope to the directory in QUORVEL_RIG_WORKDIR, which is presumably set fresh for each rig. I still need to check that the rig sets that variable, probably in SimulatorRig, before this init runs. On platforms where NativeFormat does not use files, setPath may have no effect, so that needs a look too. With the test-mode call gone, the QStandardPaths include can go. A test should show that two concurrent runs each start from empty settings and do not see each other's values.